The bit-parallel LCS edit-script kernel runs its forward pass over the whole second sequence in one uninterrupted loop. For very long inputs a caller has no chance to stop or respond to an interruption request until every column is computed. The other long-running kernels (Levenshtein, Damerau, Gotoh, the block scanner) should behave the same way. The computation should periodically reach a point where pending interruptions are honoured. The cost must stay small and the edit operations must come out exactly as before.

In `lcs_editops` the forward pass walks every position `j` of `b`. It fetches the match row via `BlockRowReader`, applies Hyyrö's step S' = (S + (S & M)) | (S & ~M) with the carry chained across `words` 64-bit words, and stores each column through `columns.vector(j, 0)`, advancing `prev` to it. Nothing in that loop yields, so the whole quadratic-ish work is one opaque stretch.

I want to split the outer loop into runs and poll only at run boundaries, using the shared polled-runs helper the other kernels adopt at the same time. Polling on every `j` would add a check to a loop whose body can be just a few instructions for short patterns. Polling inside the word loop is even worse and would break the carry chain's tightness. The run length comes from `elements_per_run(words)`, so a run covers a roughly constant amount of work regardless of pattern length. The inner body stays byte-for-byte the same and keeps its indexing by absolute `j`. `prev` lives outside the runs, so the dependency between consecutive columns carries across run boundaries untouched.

Edge cases: an empty `b` should simply skip the loop as before, assuming `polled_run_end` is well-behaved at the end. What happens when a poll actually reports an interruption still needs a look. The backtrace after the loop assumes every column was written, so the helper probably has to leave the function rather than return a partial result. Tests should check that edit scripts are unchanged for lengths below, at, and just past run boundaries, at several word counts.